The real-window test harness exercises the tracks and measures editors but not the chords or master (tempo) editors, so regressions in how those two behave inside a real Win32 window go unnoticed. I want coverage showing that double-clicking a chord name in the chords editor asks the host which chord to use and then places it, and that dragging across the tempo lane of the master editor sets the tempo there without leaking drawing contexts. Each check should also confirm what gets painted and save a screenshot, the same way the existing real-window tests do.

Today this test file hosts real windows for the tracks and measures editors through the Host and Editor helpers. It checks pixels with printWindow and colourOf, and saves screenshots. The chords and master editors never run this way, so their message handling, their talk with the host and their painting in a live window go untested. I am adding one test for each, following the style of the measures test.

For the chords editor I add a chords track and push playStartTick far out, probably so the play cursor stays out of the picture. Then I open a CChordsWindow and set grid to 0 so clicks snap to bars. A double-click on the name line of bar 2 should send exactly one request to the host. The test answers a request with code 1 by returning 8, meaning G. Afterwards the track should hold a chord event at time 3840 with value 8. I search for it across GetNumb instead of assuming its index. After a repaint, G's root row in that bar should show colFillChordSlct. The x and y offsets are my reading of the layout: a left margin of 46, bars 192 pixels wide, and rows 7 pixels tall under a 29-pixel header. If the layout is different, the pixel check should fail loudly, which is what I want.

For the master editor I turn snap off and post a button-down, a run of mouse moves at 20-pixel steps from x 100 to 300, and a button-up, all at GetYFromVal(200). Then I pump messages. The tempo at tick 1500 should come out close to 200, and contextsOut should be 0, so every drawing context borrowed during the stroke is handed back. The painted line at x 200 should be colDrawCtrl.

Writing these tests exposes two problems elsewhere. First, a real window can draw before its first size arrives, and then the Editor has no canvas yet. The Editor constructor should create a 1x1 canvas up front. Second, DRAWCTRL::DrawToolStart takes whatever stroke mode the host gives it. A host that never picked a stroke passes a value outside STROKE_FREEHAND..STROKE_CURVE_DOWN. I would rather clamp that to freehand inside DrawToolStart than make every host initialise the mode. The drag test depends on this, because its host never sets a stroke.

Edge cases I pin down: the request count has to be exactly one, so a double-click does not also fire a single-click request. The tempo check allows a tolerance of 1.0 because the values come from pixels. And the context count catches an early return inside DrawToolStart that could skip releasing a context. That last one still needs a look when I touch the function.